Saving and loading go straight to whatever path a script passes. That path may not be fit to write to or read from, and a bad file only shows up when it fails deep in parsing. Saving should refuse unsuitable targets with a plain sentence. Loading should go through the same checked reading, with its refusals reported as plain text, so players get clear errors and nothing is overwritten or read by mistake.

Right now save_game calls sim->to_save().write(path) on any path it is given, and load_game calls SaveGame::read(path) directly. Both turn errors into a String through error().display(). Neither does any check of its own on the path first. That leaves the rules about which paths count as save files spread across callers, or missing. I want one place that holds those rules, a save_files helper included from this file. save_game should ask it first: if refuse_target(path) returns a non-empty String, I return that as the refusal and write nothing. load_game should read through save_files::read instead of SaveGame::read.

That reader's error is already a ready sentence, so I move it out with std::move(save).error() rather than calling display(). The rest stays as it is: the online check, the choice of content, from_save and replace_sim. The helper's exact rules still need a look. Tests should cover three things: a refused save target leaves no file behind, a refused load leaves the simulation unchanged and returns the helper's text, and a normal save followed by a load still round-trips.